The class cache digest covers the VM library, its folder, the options, the VM option variables in the environment and the class path, but not the main class. Two programs that share a JDK, options and class path therefore share one archive, and the second one maps classes the first one loaded. A launch whose program never actually runs also keeps its archive. That archive holds none of the program's classes, and it would then be mapped as it is on every later launch. Archives should be told apart by main class, and a run that never reached the program should leave no archive behind.

Today `make_class_cache_digest` hashes the library path, its size and modification time, and the folder's modification time. It then hashes the option count and each option string, and after that the environment variables and the class-path entries. `prepare_class_cache` passes its options straight through to that digest. The main class never enters it, so a different program with the same configuration gets the same digest and the same archive name. The dynamic archive records the classes that one particular program loaded, and another program loads other classes. Mapping the first program's archive for the second is not what the cache promises.

The simplest fix is to add the main class to the digest. I thread a `main_class` argument through `make_class_cache_digest` and `prepare_class_cache`, and hash it with `add_text` just before the option count. I considered folding the main class into the options, but it is not a VM option, and I would rather keep the option list exactly as the VM sees it. An explicit argument also makes callers state it. The header comments for both functions need to say that the main class is now part of what makes an archive valid.

The second problem is in `finish_class_cache`. It opens the temp archive and renames it if it is whole. A launch that fails before the program runs, for example because the main class cannot be found, still lets the VM write an archive at exit. That archive gets renamed and is then reused forever. The caller knows whether the program ran, so `finish_class_cache` takes a `bool keep`. When `keep` is false it skips the open. While restructuring this I also have to move the `unlink` of the temp file. It currently sits inside the `file >= 0` branch, so a skipped or failed open would leave the temp file behind. Placing `if (result != 1) unlink(temp_archive)` after that branch covers every path: not kept, open failed, incomplete archive, failed rename. The second call still returns 0 because `temp_archive` is nulled first. The return value stays 0 for a discarded archive, which matches "nothing to rename".

Callers of both functions have to change. The launcher probably calls `finish_class_cache` after DestroyJavaVM and from an atexit handler. Each of those sites needs a look to see what it knows about whether the program started, and each passes that as `keep`. The main class probably comes from the launcher's configuration, and I need to confirm which string it is before passing it in.

In the tests, `digest_of` gains a defaulted `main_class` of "app.Main". `prepare` passes "app.Main" as well. The digest test gets a case that keeps the same options but uses "app.Other", with `main_class` defaulted in the case struct so existing cases stay as they are. The comparison uses `c.main_class`, so the main class is pinned as one more thing that changes the digest.

The archive test passes `true` in its existing calls, so its behaviour stays the same. It then adds a run where, after a fresh `prepare`, the temp file is written and `finish_class_cache(&plan, false)` returns 0. That holds whether the file was whole or not, and afterwards neither the temp file nor the archive exists. This pins down that a discarded run cleans up its temp file and never produces an archive.